The local host keeps its set-up in several places that drift apart. A gpsd fix moves the own station in the table, but the settings the host reports still carry the profile's position. Changing settings while running is not followed the same way whatever triggered it. Wanted: one set-up in force that every part follows, whoever changes it: units, expiry, own position, the APRS-IS filter, the station source and the position source. The status line should also say what in the profile cannot be used, and why distances cannot be measured.

Today LocalHost holds a copy of HostSettings in m_settings, with two pieces of it split out: m_callsign and m_hasOwnPosition. moveOwnStation updates the table, sets m_hasOwnPosition and tells the APRS-IS source the new position, but it never touches m_settings. So settings() keeps answering with the profile's position after gpsd has taken over. adoptSource patches a new APRS-IS source with only the watched callsigns and the last fix, so anything else it should follow is not passed on there. Each path carries its own small part of the set-up, and applySettings has to keep them all consistent by hand.

I want one owner of the set-up. That is a model holding the current HostSettings and signalling changed(old, now). LocalHost connects that to a single follow(old, now) that applies the difference: unit and expiry in place, the own position moved in place, the APRS-IS filter updated on the open connection, and a restart only when the source or the position source really changed. A gpsd fix then becomes just moveOwnPosition on the model, and a new APRS-IS source gets applySettings(m_model.current()). HostSettings gains a defaulted operator==, which probably lets the model skip changes that change nothing. applySettings probably routes through the model now, and that needs a check. Placing the own station moves to placeOwnStation, shared by the constructor and follow: it moves an existing line and inserts one only the first time. I still need to check whether a changed callsign is carried over when the station only moves.

The profile's problems go to stderr at start-up and to the status line. The status part about an unknown position now reads from the current settings, and a missing or unusable callsign also explains why distances cannot be measured. Tests should pin down several things. After a fix, settings() reports the fix position. A unit change relabels the table without rebuilding it. A new APRS-IS source receives the current position. An unchanged set-up restarts nothing. An empty callsign shows up on the status line.